The sound outputs (the MCI MIDI player and the DirectSound wave output) rely on a separate sound-window helper for their window handle and message hooks. They should use the application's own window and hook registry, so sound messages arrive through the same path as everything else.

Right now CMIDIOutputMCI takes its window handle from GetSoundWindow() and registers itself with AddSoundHook in the constructor. It calls RemoveSoundHook in the destructor after Close(). CWaveOutputDirectSound follows the same pattern. Both sit on the "sound/SoundWindow.h" helper, which is a second window and hook list alongside the application's. I want both classes to use CAppManager::Instance()->GetHWnd() for the handle and its AddHook/RemoveHook for registration. Then MCI notifications reach the main window's message loop, and the sound window can probably go away. Other users of it still need checking first.

I keep the order the same: the destructor still calls Close() before unhooking, so no notification arrives for a half-destroyed object. CAppManager::Instance() must exist before any sound object is built, which is worth confirming. The new MIDI test builds a provider and opens both the KIND_MIDI_MCI and KIND_MIDI_DM kinds. It should check that the MCI kind plays and reports its length without the sound window.